When intersection lines are read in parallel, the shared scratch intersection record (`Intersections[0]`) must end up exactly as a line-by-line reading would leave it. No test checks that today. Later steps may still read that record, so its contents have to stay the same for any number of workers.

Today `ReadTextRows` does everything in one call. Workers parse the lines that start in their stretch of the text, stopping at the first line that fails. The calling thread then hands the rows to `use` in file order. I want to split this into a parse step and a use step, `ParseTextRows` and `UseTextRows`. The intersection reader can then probably do its own work between the two, building records across workers with at least `kLeastRecords` each. The risk is side effects. A sequential reading fills the scratch record one line at a time, and any lane group that a later line does not touch keeps an older value. A parallel build can easily lose that carry-over.

The test in `ManyLinesGiveTheSameRecordsAndStopsOnAnyNumberOfWork…` already runs over several worker counts and compares the records text. I'll add checks on `*ctx.model.Intersections[0]` after the read. `NumberApproaches` should be 1, taken from the last line. `App[1].Left` should be `2 * 55`. `App[2].Approach` should be `kNodes + 1`, which comes from the second line of the last node that had one. `App[3].Approach` should stay 0 because no line fills it. These checks run on every worker count, so any difference between the parallel and sequential reading shows up there.